The shell's echo of a `type` command leaks what was typed into a secure field when that field is hidden, for example a code entry whose secure field sits behind four visible boxes and holds the keyboard. The echo should mask that text the same way it does for visible secure or sensitive fields.

Today `echo` looks up the named field with `driver_.find(words[fieldAt])` and casts the result to `TextField`. It treats the remaining words as secret when that field is secure-text-entry or sensitive. Typing can still reach a hidden field that holds the keyboard, such as a code entry behind its boxes. `find` probably returns nothing for such a field, because it is hidden. So `named` ends up null, `secureText` is false, and the code goes into the transcript in plain text.

I want the echo to find the field the way typing finds it. If `find` misses, I fall back to `driver_.findAny`, which presumably also matches hidden views. I still try `find` first, so visible fields resolve exactly as they do now. Calling `findAny` alone might pick a different view when two share a name, so I avoid that.

A test should put a hidden secure `codeTxt` in first-responder state and type into it. It should also type into a visible sensitive field and into a plain one. It should check that the first two are echoed as asterisks, that the plain one is shown as typed, and that the code never appears anywhere in the output.